Error messages copy user-supplied text, such as file names, property names and values, into the message exactly as given. A newline, carriage return or escape character in that text splits the message across lines or garbles the terminal. Such text should appear quoted and kept on one line, with each control character or lone surrogate half written as its code, so every message stays a single readable line.

Today the messages build their quotes by hand. They add a literal quote, then the raw name or value via std::string or toUtf8, then another quote. Any control character passes straight through. describeChar already knows which characters it shows only by code: control characters and lone surrogates. So the quoting helper should reuse that rule instead of inventing a second escaping scheme. I'll add a UTF-16 form and a UTF-8 form, since the callers hold both kinds of text. The UTF-8 form replaces malformed bytes with U+FFFD. Call sites like setProperty, getProperty and the Codabar start/stop check then switch to the helper.

The tests should pin down several cases. An empty string gives just the two quotes. \n, \r and \t become <U+000A>, <U+000D> and <U+0009>. DEL and U+0085 become codes, while é stays as itself. A valid surrogate pair such as U+1F600 stays one character in UTF-8. Lone high and low halves each show as their code, even with an ordinary character between them. On the UTF-8 side, an embedded newline is escaped and a stray 0xFF byte becomes U+FFFD.